Two annoyances on the graph pages. First, when I switch to a graph page, the keyboard does nothing until I click a chart. Ctrl+Up/Down zoom of the time window, Ctrl+Shift+Up/Down on the value axes and paging should all work as soon as the page appears. Wheeling over a chart should also give the page the keys. Second, a chart with no data still draws numbers on its value axis beside the "no data" note. Those numbers look like real readings and should not be drawn while the chart is empty.

Today the graph page view, TGraphPageView, is a plain QWidget holding the charts. The zoom keys work only once a TChartView inside it has focus. The existing keyboard test hides this: it takes the bottom chart from ShowPage and calls setFocus on it before sending Ctrl+Up/Down, so it never checks what a user gets on arriving at the page. TFM::PageControlChange already gives focus to the trace tree when the trace page is shown and the trace has rows, but it has nothing like that for graph pages. Keys then probably land on whatever held focus before.

My fix is for PageControlChange to focus the shown graph view when the page has a Graph and a session is open. I also give TGraphPageView a Qt::WheelFocus policy so a click or the wheel over it takes focus. Focusing the page view, not one particular chart, is the better choice. I don't have to pick a chart, and key events from any focused child still reach the page. The session check matters: with no file open there is nothing to zoom, and the view may have no charts.

For the empty chart, TChartView::ShowNoData already works out hasValues_ and shows or hides noData_. The same flag can drive yAxis->setTickLabels. Tick labels then come back by themselves once values arrive, and I don't need a second place that tracks emptiness. The axis label is already blank for empty charts, and the tests check that.

The keyboard test should stop setting focus by hand. After the window is active, it checks that QApplication::focusWidget() is the page view or a child of it, then sends every key to that widget. The rest stays as it is: two Ctrl+Up steps halve then quarter the width about the same centre and enable the scroll bar, Ctrl+Down steps back to the full window and stops there, and Ctrl+Shift+Up turns autofit back on. The empty-chart test gains a check that yAxis->tickLabels() is false alongside the existing checks. I should still look at whether anything else sets tickLabels directly and would undo this for an empty chart.